A test that walks a window's controls counts too much. It picks up the internal pieces that scroll areas, spin boxes and combo boxes build for themselves, such as viewports, line edits and popup parts. Only the window's own controls should be checked, so that the layout checks see what a user actually placed.

Today ownedByControl(w) skips a widget only if it is a window or its own objectName begins with "qt_". That misses children of a control's internals. A scroll area's viewport or a spin box's inner line edit usually carries a "qt_" name. Widgets nested under those, or unnamed helpers a combo box creates, do not, so they pass as if they were the window's own controls.

I'll walk up from w to the first window and look at each ancestor. If any of them has a "qt_" name, or any ancestor other than w itself is a QAbstractScrollArea, QAbstractSpinBox or QComboBox, then w belongs to that control. Excluding w itself is what keeps a scroll area, spin box or combo box that the user placed. Windows are still skipped by the final return, as before. The signature loses const because qobject_cast and parentWidget are used on mutable pointers, and the new includes are needed. A test should confirm that a combo box and spin box are counted once and their children are not.